Whole-file writes that must survive a crash currently rely on our own temporary-file-and-replace code. We want that durable path to go through Qt's standard save-file facility, with the same promise: the old file stays intact on any failure, and the real reason is reported. A full disk must still give "No space left on device", whether or not the write is synced.

Today the writer opens a temporary file beside the target and copies over the permissions of any file it replaces. It collects writes in `buffer_`, pushing them out through `flushBuffer`, and `commit` replaces the target after the writes, the sync and the close. I'll send `Durability::Synced` through a `QSaveFile` owned by the writer. It is created in `open` after the check that refuses non-regular paths. `setDirectWriteFallback(false)` matters, because writing straight into the target would lose the old file on a failure. Unsynced keeps the raw descriptor path, since a sync per file would dominate a batch's thousands of small logs. Whether `QSaveFile` keeps a replaced file's permissions the way our code does still needs a look.

The tricky part is error reporting. `QSaveFile` buffers internally, so a full disk may only show up when that buffer is flushed, and `commit()` does not report that flush's failure itself. So I call `flush()` first and cancel writing on failure. The message comes from `errorString()`, with a generic fallback if it is empty. `discard` cancels too. The full-disk test should run both durabilities with a tiny and a large payload, and check the exact message and the untouched old content.